A program run under the preload simulator has no way to find out what happens when a flash node is already held by another process. Only in-process code can mark a node busy today. I want a way to mark nodes busy from the environment, so the EBUSY paths of unmodified programs can be tested.

Today a node becomes busy only through Node::setBusy, and a preloaded program cannot call that. Registry::open already checks the node's busy state through takeBusy and returns -EBUSY when it is set and power is not lost. So all I need is a way to set `busy` from outside the process. The environment is already read once when the registry is built, for nodes and for the power cut. I will follow that pattern with NORSIM_BUSY, a comma-separated list of node paths, and read it after addNodesFromEnvironment so the named nodes exist by then. I will not add a new syntax field to NORSIM_NODES.

For each entry I look the path up with registry.find and set `busy` on the node while holding the registry lock. Empty entries are skipped. An entry that names no node is reported on stderr and skipped, in the same way malformed NORSIM_NODES entries are handled. A test should use one busy node and one free node, with one entry that names no node. It should check three things: the probe fails to open the busy node and its image is left untouched, the warning text is exact, and the free node still works.